If a player hand-edits settings.cfg and saves it as UTF-16 text, the editor writes a byte-order mark at the start. The game then silently ignores the first setting in the file. A hand-edited settings file with a leading BOM should load every setting correctly.

Right now LoadSettings opens settings.cfg and hands the file straight to CStrLocTable::Parse. The game itself writes the file scrambled and with no byte-order mark. A copy saved from a text editor as UTF-16 starts with U+FEFF, and that character becomes part of the first key. A lookup of WindowedScreenMode, or whatever key comes first, then misses, and the default is used with no error. The fix belongs here at the load site. I read the whole file into a memory buffer, treat it as char16_t units, drop a single leading 0xFEFF, and pass the rest to the table's text-parsing entry. I'd rather not change Parse itself, since other callers probably share it and I haven't checked them. I still need to confirm that ParseText still recognises the game's own scrambled files and accepts a pointer plus unit count.

There are edge cases. Reading from a zero-length file must not touch text[0], so the check guards on units > 0. An odd trailing byte is dropped by the integer division. Only one BOM is stripped. The test writes a little-endian UTF-16 file with a BOM and two settings. It should check that the first key, WindowedScreenMode, reads as 1 and the second, WideScreenCorrection, reads as 0, which shows the first key is no longer hidden.